Several test suites check the console messages that readers and writers print, such as "Open failed." or the "reading N features.....done" progress line. They do this through googletest's internal stdout-capture calls. That API is not public, it must be strictly paired, and if a test leaves early between the two calls, capture is left running. The vector reader tests, along with the scene, screenshot, upload, startup, series, raster and grid-geometry tests, should check messages through one shared test-support mechanism. The expected message texts should stay exactly as they are.

Today `readVector` and two tests in this file bracket a call with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then compare the string. Those functions live in googletest's internal namespace. Each capture must be matched by exactly one get, and if an assertion throws or returns in between, stdout stays redirected for whatever runs next. Other suites show the same awkwardness when they check two calls in a row: they re-arm the capture, or throw the text away with a bare `GetCapturedStdout()`.

My plan is a small RAII helper in tests/support, `MessageCapture`, with two accessors. `text()` reads what has been collected so far. `take()` reads it and starts fresh, so sequential checks in the startup, series and grid-geometry tests need one object instead of repeated start and stop calls. I prefer this to wrapping the gtest calls in a local lambda per file. A scoped object ends its capture on destruction, and one header serves every suite. How the helper collects messages, whether through stdout or some message sink, still needs a look against how the code under test reports them.

In this file each check reads once, so `text()` is enough. In `readVector` the object dies at return, after the text is stored in `r.output`. In the multipoint and open-failed tests it lives to the end of the test, which is harmless. The expected strings stay byte for byte: "gauges\nreading 2 features.....done\n" and "Open failed.\n". The tests should keep pinning exact text, including trailing newlines, so the helper neither adds nor trims anything.